The data table for the record-location test is hard to read. The same empty string stands for two unrelated things: "run from a temporary program folder" in the program column, and "the record beside the executable" in the expected-location column. The user's record path is also spelled out again in row after row. The three rows for a data home that cannot be reached differ only in that home. I want the table to say what each value means and to drop the repetition. Every case must still check exactly what it checks now, so the table is easier to review and extend.

Right now each row of the recordLocation data table passes the program folder, whether it is shared, the starting record, the user's record, the data home, the expected record path, and the expected contents. The program column is "" for a temporary folder and "/proc/" for the unwritable case. The expected path column is also "" when the run should use the record beside the executable. Otherwise it is usually "data/rumora/rumora.dat". Because "" appears in both columns with different meanings, a reader has to count positions to know which one is meant.

I'll add two empty QString constants with names that say what they mean. `here` is the temporary program folder and `beside` is the record beside the executable. A one-line comment explains both. `user` holds the user's record path. The values stay exactly the same, so the test's meaning doesn't change. Only the names make it easier to read. I'd rather do this than add comments on each row, because comments repeated on every row would bring back the clutter I'm trying to remove. The relative-home row keeps its own path, and I'll wrap that literal in QString so the column gets the same type as the named constants.

The loop-of-links, plain-file and locked-folder rows are identical apart from the data home. I'll fold them into a loop over the three home strings. Their shared explanation moves into one comment saying that when the user's record cannot be placed, the run starts from the record beside the executable. One side effect is that those rows get the home string as their data tag, such as "loop/data", instead of their old descriptive names. That's acceptable because the comment carries the description. It does mean that anyone selecting these rows by name on the command line needs the new tags.

Nothing outside the data function has to change, since the fetched columns and their order stay the same. The test should still cover all of the same conditions: a writable folder, a copy made for a shared folder, truncating or zero-padding the starting record to 736 bytes, the unwritable /proc/ folder, keeping the user's record, the relative home's default, and falling back beside the executable when the home cannot be reached.